Each fuzz harness defines its own identical copy of the FUZZ_CHECK macro that prints a failed condition with file, line and detail, then aborts. Keep one shared definition that every harness uses, so the copies can no longer drift apart and new harnesses do not have to paste it in again.

Right now this harness, which fuzzes the catalogue index with a query byte and text, defines FUZZ_CHECK inline. The page text harness does the same thing with the same body. On failure the macro writes "file:line: check failed: condition" to stderr, followed by the detail converted through QString and toLocal8Bit, and then calls std::abort. Nothing about this is specific to either harness, so I will move it into one header, fuzz_check.h, and have each harness include it. I prefer a header-only macro over a helper function because __FILE__, __LINE__ and the stringised condition have to be expanded at the call site.

With the macro gone from this file, the harness no longer uses cstdio directly, so I can drop that include. cstdlib stays for now, and I still need to check whether this harness uses it for anything else. The shared header has to pull in cstdio, cstdlib and QString on its own so that it does not depend on what the including file happens to include first. Behaviour is meant to stay exactly the same. A quick check is to make one FUZZ_CHECK fail on purpose and confirm the output and the abort are unchanged.